The folder index builds everything at launch in one pass over all colours: newest-by-date, the order counts and the colour-text lookup. Launch only needs the dates, so it pays for orders and texts that may never be used before the first pick. Each part should be built only when first asked for. A part built after some edits must agree exactly with a part that was kept up to date through those edits.

Today `build()` clears `folders_`, visits every `ZNLColorItem`, runs `apply(object, true)` on each one, and sets `built_ = true`. So any first question fills all three structures at once. I'll give `apply` a `parts` mask covering orders, dates and texts, and turn `build` into `need(parts)`, which visits only for the bits missing from `built_`. The alternative is to keep a single flag and build lazily as a whole, but that still puts the orders and texts on the launch path. The real risk is a mismatch. When a change arrives, the index probably has to apply the old and new values only for the parts already in `built_`. If it also touched unbuilt parts, a later `need` would count those colours twice. If it skipped built ones, they would go stale. The order of checks inside `apply` also matters: orders are counted even for deleted colours, while dates and texts stop at `kIsDeleted`. Every part must follow that rule no matter when it is built.

The test builds one part first, then runs a write that touches each part: the order, the colour text (as a case-changed duplicate of another colour), the created date, and the deleted flag toggled. After that it checks with `expectAgrees` against a fresh pass. It does this three times, with dates, orders and texts each asked first. A cancelled write before each round makes the index start again, so every round begins from one built part.